The test waits for the substitution request with a wait that scans the whole server log. An identical line already sent earlier in the run would satisfy it at once, before the submit click has actually produced anything. The wait should only accept that request if it is sent after the submit, so the test checks what it claims to check.

Right now MatchRoad takes `mark` from `w.world.Mark()` just before sending the "SubsPopUpSubmit" click. It then calls `WaitForLine` with the MATCHSUBSTITUTE line, and that call looks at every line the server has received. An earlier identical substitute request would make the wait succeed at once. The test would then push the reply and drain while the real request could still be in flight, so it can pass falsely or fail at random. The fix is to call `WaitForLineAfter(mark, ...)`, which only counts lines at or after the mark. The mark is already taken in the right place, so this is a one-line change.

Many other tests rely on the same pattern, including the helpers `SentUntil`, the TowOnline and FindOnline `Sent` helpers, and the diary and login tests. Each needs a mark taken just before the action being tested and passed to the wait. Where there is a second wait in a row, it needs a fresh mark. Otherwise a matching line sent between the first mark and the second action could satisfy the second wait. What a test must pin down is that only a line sent after the mark counts.